The PDF export entry points in the reports module are still called ExportReportToPdf. That capitalised, type-in-the-name form doesn't match the lower-camel naming the rest of the module now uses. Users and callers should call them exportReport, so the API reads consistently with the renamed modules around it. The behaviour must not change.

There are three overloads of ExportReportToPdf. The first takes a Report, a device name and a file, and forwards with PdfOptions::fromSettings of the application folder. The second takes explicit options, checks the device through requirePdfDevice and wraps the report in a ReportDocument. The third renders a ReportDocument and writes it. The only problem is the name. The device argument is already checked against "PDF", so putting "ToPdf" in the name adds nothing, and the capitalised style stands out against the lower-camel names elsewhere. I'll rename all three to exportReport and keep the signatures, the delegation chain and the error behaviour as they are.

Because this is a pure rename, every caller has to change too. That means the header declarations, the preview dialog's saveAsPdf, ScriptedInteraction::recordReport, ConsoleInteraction::writeReport, the PDF tests and the benchmark body. I'll leave the benchmark's function name and its registration alone, though the comment can mention exportReport. The existing tests are enough once they call the new name. They still pin the device check, the whole-file behaviour on failure and the document information.